When cataloguing a disc fails while the table is being written, the engine's error report names the temporary file the catalogue is written under, which means nothing to the user, and it gives no system reason such as a full disk. Reports should name the catalogue by its real name, and the caller should be able to show the system's reason. A catalogue that fails to close cleanly should be treated as unfinished and removed.

Today Code4 keeps only errorCode_. Raising an EngineError passes on its code and details, and the details go to the reporter word for word. So when the catalogue writer builds its table under a temporary path, any failure report names that path and its .CDX and .FPT siblings. Nothing keeps the errno behind a failed open or write, so the writer can only say "cannot write X". I plan to add a systemError_ beside the code. Raise records it, clearError resets it, and a getter exposes it. For naming I add a list of (name, shown) pairs kept in normalised form. The choice of showNameAs and forgetShownName, rather than having the writer rewrite the text itself, keeps the substitution in one place, which covers every report the reporter shows. Registering a name also registers the index and memo siblings, and forgetting it drops all three. Registering the same name again replaces the old entry instead of adding a second one.

A detail line is replaced only when it equals a registered name exactly. That is enough because the engine's details carry bare file names, but this is worth confirming. The old two-argument raise stays and passes 0. A test should check that a raise with a registered name reports the shown name, and that the index and memo siblings are mapped too. It should check that forgetShownName restores the real name, and that clearError zeroes systemError.